The atomic file layer (whole-file reads capped at a size, file stamps, and replace-in-place writes) lives under the settings module, yet the app's default-settings copy and the sheet packer also depend on it. Generic file I/O should sit with the other platform code so that non-settings callers no longer reach into settings.

Today copy_default_settings reads the defaults file through settings::read_whole_file with kMaxDefaultsSize, and it returns true when the result is Missing and false when it is Failed. It then creates the parent folder and writes the text with settings::replace_file. None of that is about profile rules. It is plain file I/O, and the packer's write_file_atomically uses it the same way. I am moving file_io and file_io_shared, both the POSIX and the Win32 implementations, into the platform namespace under platform/. I am not adding a forwarding header in settings, because that would keep the wrong dependency alive.

In this file the work is only the include swap and renaming the namespace on FileStamp, FileStatus, read_whole_file and replace_file. The logic and the early returns stay the same. ProfileStore uses these names unqualified, so its header brings them in with using-declarations and calls the functions qualified as platform::. The Win32 file I/O tests change their namespace too. No behaviour changes, so the existing tests should pass as they are once they use the platform:: names.